Several test sources, and a header next to them, no longer match what the project's code formatter produces. The drift is in hand-packed case tables with two or three entries per line, trailing comments padded into columns by hand, and wrapped expressions that break where the formatter would not. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files put into exactly the shape the formatter gives them, so that a later formatter run leaves them unchanged. No test case, expected value or message may change.

The render-tool test file has seven spots the formatter rewrites. The first is the `cases` array in `PlotDataMarksEachEchoOfALoopAtItsLevel`, where I packed two `Case` initialisers per line and lined them up with spaces. The trailing comments on the `time` and `tolerance_db` members are padded so they start in one column. In `PlotDataResponseIsTheOneTheSettingPredicts`, the half-volume and damping cases wrap their lambdas onto a second line. The remaining ones are the `json["title"]` expectation, the `Tool(...).exit_code` assertion for the impulse render, and the `Listing()` set. Their continuation lines are laid out by hand: the title and the `.exit_code` call break where the formatter would not, and the `Listing()` set sits a column off from where the formatter puts it.

This happened because the code was laid out by eye, not by the formatter. The formatter's bin-packing and comment-alignment rules disagree with that layout. A braced list that ends in a trailing comma gets one element per line. Trailing comments are aligned only within a run of adjacent commented lines, with a short fixed gap. Lines that fit within the column limit get joined back onto one line. The other test files show the same pattern: the `DelayLaw` pairs, the `RoutineSelection` comments, and the bad-input cases. The module header's member comments also get realigned to the longest declaration in their block. So this is project-wide and not confined to one file.

I could change the formatter configuration so it keeps hand layouts, or I could fence the tables with formatter-off markers. Both would keep the tables compact. But either choice means every new table needs a judgement call, and the configuration would then disagree with the rest of the tree. The simpler rule is to accept the formatter's output everywhere and stop arguing with it. One element per line is also easier to diff when a case is added or changed.

Some of the formatter's choices look worse than the originals. The impulse-render `ASSERT_EQ` ends up with `.exit_code` and `0` each on their own line. The half-volume and damping cases become single long lines because they now fit the limit. In the other file, the `--plot-data` message case is joined onto one line in the same way. I take those as they come. Hand-fixing them would just drift again on the next run. If any of them really bothers me, the fix is to restructure the code, for example by storing the result in a local, not to override the formatter.

What must not move is the content of the tests. Every string, including the multi-part title literal that is split across two adjacent string literals, has to concatenate to the same text. Each case must keep its values and its order. I check that the diff contains only whitespace and line-break changes. The `comb` lambda's continuation line only shifts by a column. The `Listing()` set keeps the same ten names. The header's overridden virtual declarations keep their comments, which are only moved.

No new test is needed, because behaviour does not change. The checks are that the suites still build and pass, and that running the formatter again over these files changes nothing. That second run is the real proof that the work is done. Other sources in the project may need the same treatment, and they should probably be swept the same way.